Some test names in the network interface manager tests, and in the adapter table tests, only say what area they cover, not what they check. For example, "FailedReadsAndFailedRegistration" and "RealLinksInNamespace" give no expected behaviour. The names should state the expected outcome, so that a failure report says what broke. The concurrency test also builds more links than it needs.

The test now called FailedReadsAndFailedRegistration names only its inputs. Its comment says what it checks: failed table reads leave the list as it was and count no misses, and a failed registration stops the manager. I want the name to carry that, as FailedReadsKeepTheListAndFailedRegistrationStops. The real-namespace test in the adapter table tests has the same problem, so it becomes RealLinksInNamespaceAreListedAndFollowed. Any filters or scripts that pick these tests by name probably need a look.

In ConcurrentRefreshesNeverShareAUid the loop builds links for index 2 up to but not including 40. That is more than the claim needs. The claim is that refreshes run one at a time, so no UID is handed out twice, none is 0, and none is queued twice. I am lowering the bound to 20. That still gives many links with distinct names and addresses, so overlapping refreshes still have plenty to collide on, and the test does less work. The checks on UIDs stay the same.